The store hub's Product Catalogue entry still leads to a "not available" placeholder page instead of the real catalogue. The sync status badge on the home screen and the hub's Cloud Sync Monitor entry also need to open the same sync monitor. Staff should be able to browse the catalogue from the hub, even while a backup runs, because the entry has no pre-check. Both sync paths should show one monitor dialog that reports a manual sync failure clearly, for example when the till is not linked to the cloud.

Today the hub screen test expects that clicking hubEntryProductCatalogue during a maintenance backup pushes a page whose objectName is "notAvailablePage". That expectation is what holds the placeholder in place. The catalogue home page probably exists now, or is being wired up, so the test should assert that the gated page is a CatalogHome by using qobject_cast. I will keep the surrounding flow the same: open the hub, click the entry, wait for a gated page, go back, finish maintenance. The assertion message should explain why the page opens during a backup: the entry has no pre-check. Checking the widget type rather than an objectName is more robust and says what we actually mean.

The sync monitor has two entry points, the syncBadge on home and hubEntryCloudSyncMonitor in the drawer. I want one test that exercises both. It should show that each opens a dialog named "syncMonitorDialog" and that closeSyncMonitorButton really dismisses it, meaning dialog() becomes null. It must also show that the hub path opens a dialog and does not push a page, so the navigator's page stack stays empty. The risk I see is the hub entry being routed through the page navigator like the other gated entries.

The test environment has no cloud link, so pressing syncNowButton is a good edge case. The manual run should report the exact failure text about the till not being linked to the cloud service. Which production code emits that message, and whether it shows through the messenger in red, still needs a look. The test should pin the text exactly. I need to include catalog_home.h for the cast.